Today, when the file Encrypt or Decrypt action is run from the command line, the exit status cannot tell success apart from failure, a wrong password, or an encryption whose requested wipe of the original did not happen. Scripts need that distinction. Also, when the source is a folder or a name the system cannot represent, the action quits with no message. It should explain the problem instead.

Right now EncFile_Click checks only Global::FileExists on the source and HasDestination, then returns a bool. OfferWipe returns void, so the caller never learns whether a wipe that was asked for actually happened. Nothing records how the last file action ended, so the command-line front end has nothing finer than true or false to map to an exit status. I'll keep an ExitStatus member, fileStatus_, and expose it through FileActionStatus(). Each click sets it to kFailed at the start. After a successful encrypt it becomes kCompleted or kNotWiped, depending on a bool that OfferWipe now returns. A lastFailure_ member holds the FileFailure, so the decrypt path can probably report a wrong password separately. That path still needs a look.

For the names, a folder source and an unencodable name are reported through failure::ForFile with the new SourceIsFolder and InvalidName failures. A missing source still ends the action silently. The destination in text2_ is checked only for an invalid name, after HasDestination. Tests should pin down the status in each case: completed, failed, not wiped, and wrong password. They should also cover the folder and invalid-name messages for both operations.